The UTF-8 decoding test stands apart from the other text-function tests. It is one hard-coded list of byte strings paired with dense vectors of code point and length pairs. Those pairs are hard to read, and adding a case means writing more of them by hand. I want decoding covered the same way as valid, repair, trim and the rest: an input, plus an expected output a person can read at a glance. The test must still check that decoding backwards splits the bytes exactly as decoding forwards does. Each malformed sequence should still be reported as replacement characters of the right byte lengths.

At present `DecodesMaximalSubpartsAsOneReplacementEachBothWays` owns its own case list. Each entry is a byte string and a `Pieces` vector of code point and byte-length pairs, with `R` as shorthand for `text::kReplacementCharacter`. For each string the test walks forward with `text::decodeAt` and backward with `text::decodeBefore`, then requires both sequences to equal the expected pieces. Between them the cases cover good multi-byte characters, an embedded NUL, an encoded U+FFFD, an overlong form, a surrogate, a value beyond U+10FFFF, a truncated sequence, stray bytes, and a lead byte that restarts decoding. The coverage is good. The format is the problem, because it is nothing like the `TextFunctions` table just below it.

That table maps a name to a function from a string to a string. Decoding fits it if I turn the result into text. I plan a "decode" entry that does the same two walks. It formats each piece as the code point in uppercase hex, a slash, and the byte length in decimal, then returns the forward pieces through `joined`. So a replacement of two bytes reads FFFD/2, which is far easier to scan than `{R, 2}`. The hex formatting needs `<sstream>`.

The old test also compared the backward walk against the expected pieces. Inside the table function I keep that check directly: the entry asserts with `EXPECT_EQ` that the backward pieces equal the forward ones, labelled "backwards", and the table then compares only the forward rendering. The old test required both walks to match the same pieces, so requiring them to match each other and then checking one loses nothing. Once `R` and `Pieces` have no users, they go as well.

Every case from the old list has to reach whatever feeds the table, and I still need to check how those inputs are written. The embedded NUL in "a\0b" and the raw high bytes such as \x80 and \xFF must survive that path unchanged. The lead-byte restart case has to stay exactly as it is, with `\xE2\x82` followed by a full euro sign. If NUL cannot be expressed there, the case needs another way in rather than being dropped quietly.

The tests should pin down the following. Valid characters of one to four bytes decode to their own code points. Each maximal subpart of a malformed sequence becomes one U+FFFD with the right byte count: three single bytes for the overlong form and for the surrogate, four for the value beyond U+10FFFF, and one three-byte replacement for the truncated emoji. A real encoded U+FFFD stays one three-byte piece. Backward decoding must agree with forward decoding on every one of them.